Choosing Twitter in the iPad share sheet does nothing today: no screen opens, no alert appears and no link is launched. Twitter is also missing from the feedback screen's options. It should behave like the other services. If the reader has no saved Twitter sign-in, the sign-in form opens. If they do, the tweet composer opens with the article's title and link. The feedback "tell people on Twitter" action should open the same screens in feedback mode, carrying the app's promotional sentence and short link. Without this, sharing to Twitter is simply broken.

At present the share dispatcher handles email, Facebook, Read It Later, Instapaper, Delicious and others in `handlesShareType` and `itemManagerDidTapType`, but Twitter is not among them. The dispatcher test pins this gap down explicitly. Type 2 sits in a case described as "services of their own issues do nothing yet", which checks that there is no modal, no alert and no opened URL. On the feedback side, `feedbackViewControllerOffersAction` allows TellAFriend, Facebook, Support and Review, and carries a comment saying Twitter comes with its service. Twitter is a dead entry in both places, and I want it routed like the other services.

The Twitter screens now exist: a sign-in form, `GRiPadTwitterLoginViewController`, and a composer, `GRIpadTwitterSendViewController`, both using an item title, item link and feedback flag. The choice between them depends on account state. I take the user name from `GRTwitterAccount::sharedTwitterAccount().username()` and show the composer only if that name is non-empty and `OWXauth::isAccessTokenOk` holds for it. Otherwise I show the sign-in form. A stored user name with no token must still go to sign-in, because the composer cannot post without a token. That is the edge case most likely to regress, so it gets its own test row.

Share and feedback both need this same decision. Duplicating it would invite drift, so I keep one helper, `makeTwitterScreen(title, link, feedback)`, which builds whichever screen applies and fills in the three properties through a small generic lambda, since the two classes share those setters. The share path presents the result with `GRShareSheets::presentSheet`. The feedback path wraps it in a `ui::NavigationController` with form-sheet presentation, because the feedback flow presents controllers rather than bare sheets. That needs the navigation controller header. The feedback text goes through `shareText("love quillfeed ipad", …)`, and the link is `GRConfiguration::applicationBitlyUrl()`. I also add Twitter to `handlesShareType` and to `feedbackViewControllerOffersAction`, and drop the stale comment.

The rest of the wiring: the dispatcher source needs the four Twitter includes, and its header needs the two new private declarations. The sign-in controller's own implementation comes along with this work. Whether the sign-in form continues to the composer after a successful login is that controller's concern. The test here only checks which screen opens first.

For tests, I replace the "do nothing yet" row with three rows. With no user name, the sign-in form opens carrying the item's link and title. With a user name set but no token, the sign-in form still opens. With a token saved for "reader" and short links turned off through `ShortLinkOnKey`, the composer opens with the unmodified link and title. Turning short links off matters, because otherwise the composer might rewrite the link and the comparison would fail for reasons unrelated to routing. The token row removes the saved token itself so it does not leak into later rows.

A separate feedback test sets a user name and checks that Twitter is now offered. It then checks that the first switch opens a login sheet flagged as feedback with the bitly link. After dismissing that sheet and saving a token, the second switch should open a composer in feedback mode with the fallback sentence and the same link. The test then removes the token. Since `sheet<T>()` has to find the controller whether it is presented bare or inside the navigation controller, that helper probably needs a look to confirm it sees through the wrapper.